There is no way to look inside a --store file without running resolve or shorten against it. People who keep a store want to see what is in it: the schema, how many records of each kind, how many exchanges, the oldest and newest entries, and the file's size. They want this as text or as one JSON object, without the file being written. The help should show the new `brevora-cli store info [--json] FILE` form. The exit status help should also say what happens when another run is using the store, so scripts know to retry.

Today `parse_command_line` knows four subcommands: resolve, shorten, check and services. When CLI11 raises `CLI::RequiredError`, the handler walks argv and reports the first word that does not start with a dash as "unknown command". The usage text lists only those four commands. `kExitStatusHelp` stops at status 4, but opening a store can now be refused because another run holds it, and that case needs its own documented status.

I add a `store` subcommand in the Commands group with one nested `info` subcommand, using `require_subcommand(1, 1)`. The options come from `add_store_info_options`, which fills `invocation.store_info`. Nesting leaves room for more store actions later and matches the usage line `brevora-cli store info [--json] FILE`. A flag on resolve would not work, because inspecting the file needs no network setup. When `used == store`, the command becomes `Command::store_info`, and it returns early the same way services does, so none of the format or common-option checks apply to it.

The tricky part is errors. Both a bare `store` and `store info` with no FILE end up in the `RequiredError` handler. The existing loop would report "unknown command: store", which is wrong. So before the dash test, I check whether the word is "store" and whether the next word is "info". If it is, the message is "store info needs a FILE"; otherwise it is "store needs a command: info". The loop returns at the first word without a dash, so in practice only the command position is checked.

Other places have to change too. The usage string is repeated in the usage process test and must get the new line. The exit status text gains "5 the --store file is in use by another run (try again later)". `run_program` has to dispatch `store_info` before `register_builtin_classes`, and the switch must name the new enum value. Tests should pin down both new usage messages, exit status 2 with the usage text, and the new usage line.